Two test suites each carry their own helper that snapshots a folder tree to prove a run changed nothing, and the two disagree. One lists only files, so a folder created or removed goes unnoticed. The other lists folders but opens everything else, so a FIFO in the tree can hang the test. I want one shared snapshot that catches both and never blocks.

Today one copy iterates with QDir::Files and calls ::stat to read bytes only from regular files, marking anything else "(not a regular file)". The other iterates with QDir::AllEntries, marks folders "(folder)" through QFileInfo::isDir, and opens every other entry, which blocks on a FIFO. Each has half of what the other needs. I'll put one version in the common test-files header next to FileBytes. It lists all entries including hidden and system ones, uses ::lstat to classify each, and marks folders "(folder)". Regular files give their bytes through FileBytes, and everything else, including a failed lstat, gives "(not a regular file)". I'm choosing lstat over stat so a symlink is recorded as itself rather than through its target. The header then needs QDir, QDirIterator, QMap and sys/stat.h.

Both suites drop their local copies, include the header where they don't already, and add a using declaration. The suite that listed only files will now see folders as entries too. Its before-and-after comparisons should still hold, but any expected map written out by hand there needs a look. Tests should check that a FIFO shows up with its marker without hanging, and that an empty folder created by a run shows up as a difference.